The results list keeps its own vector of row pointers and is handed a records pool separately. The search side has to reach into the list model on the window thread to insert rows, and the list's idea of the rows can drift from the search's. I want the model to stop owning rows and simply present, and react to, a row collection that the search side owns together with its pool. That collection should be what fills the model, in tests as well as in the app. The model's existing behaviour must not change: sorting, selection following records, and vanished-file removal.

Today ResultsModel is a QAbstractTableModel that holds a vector of FoundFile pointers in row order. SetPool gives it the ResultsPool those records live in, and the pool also gets the model's file types as its type provider. Rows go in through InsertRows with a vector of RowInsert, each a position and a record, and DeleteAllRows clears them. The header says the driver makes its row calls through FindWindow via RunOnWindowThread. So the search driver describes the rows and the model stores a second copy of them, and the two are kept consistent only by call order.

I want the rows to live in one place: a result set that owns the pool and the ordered rows and tells a listener about every change. ResultsModel becomes that listener. SetResultSet replaces SetPool, and result_set() replaces pool(). Comparisons such as CompareFoundFiles then take &result_set()->pool() instead of a stored pool pointer. I could keep InsertRows on the model as a forwarding shim, but then there would be two ways to add rows, one of which skips the set's bookkeeping. Callers should insert into the set, with InsertPlaced and a vector of ResultSet::Placed, and let the model hear about it. On attach, the model installs a keep filter so that records the sorted insertion already found gone get no row. That keeps the set's row count equal to what the view shows.

Most of this test file is mechanical. Each test calls model.SetResultSet(fixture.rows()) and inserts through model.result_set()->InsertPlaced. PlaceBatch builds and returns Placed entries instead of RowInsert, and the Sorted helper compares with the set's pool. The view tests need the same rewrite in their fixtures. The fixture needs a rows() accessor, which probably wraps the pool it already exposes. The two fixture accessors must refer to the same pool, because FilesFoundGoneBeforeTheirNameIsDrawnLeaveNoRow still fetches details with fixture.pool() before inserting.

One test needs real thought, not renaming: the stale queued removal across DeleteAllRows. It used to reuse the doomed pointer and reset its size and last_write by hand, to fake a record carved anew at the same address. Now DeleteAllRows lets the pool go with the rows, so the next record may genuinely land where doomed was. Faking that is no longer needed and could even touch freed memory. The test should make a fresh record with fixture.File("never-there") and insert it. After processEvents it must still show exactly one row and no model-rule warnings. That pins down that the generation bump really discards a removal queued against the old rows.

Edge cases I have to keep in mind include detaching, where SetResultSet(nullptr) must clear the listener, the keep filter and the type provider on the old set. The vanished_ and present_ bookkeeping has to be cleared inside a model reset. SetFileTypes must now reach the provider through results_->pool(). A detail job still running against the old set's records must be dropped before switching, which DropDetailJob handles.

The existing assertions should carry over unchanged, and that is the point. Shuffled batches of five end with 22 sorted rows, selections and the current row follow resorts, cell texts fetch only what they should, icons are shared by icon name, vanished rows go only when not deferred, and gone records get no row when inserted. The vanished-row and gone-record tests run with the model's rule tester attached, so any listener notification the set sends in the wrong order shows up as a logged message.